The "TwistBox" entry in the effect factory table has no constructor, so any script or timeline that asks for a TwistBox effect gets nothing. The effect should be creatable by that name, like Overlays and the other effects that are already implemented.

Today kFactoryTable maps "TwistBox" to nullptr, and the effect header is not included among the 3d effects. The lookup probably treats a null entry as an effect that does not exist yet, so a TwistBox request either fails or is skipped. Now that an Effekter::TwistBox class exists, I want to include "effects/3d/twist_box.h" next to rubber3d and chaos_zoomer and point the table entry at MakePlain<Effekter::TwistBox>. MakePlain fits because Overlays and the other effects that take no extra setup use it. I still need to check that TwistBox can be built that way and does not need a different factory helper.

The texture tweak elsewhere, which narrows the grain variation in the steel tower grid, is probably part of the same effect's look and needs no registration. A test should check that asking the factory for "TwistBox" returns a non-null effect of the right type, and that the table entries around it are unchanged.